The helper that runs `ip` for network-namespace setup and teardown has its own hand-written fork, pipe, poll and wait loop. It duplicates what the shared process runner already does, and it builds argument vectors in the child after fork. I want `ip` to run through the common runner like every other command, with the same timeout handling and merged output. It is a tool of this host, so it must never be wrapped by TARGET_LAUNCHER. It must also never throw, because teardown guards call it from destructors. The failure message should stay in its current form.

Today run_ip makes a CLOEXEC pipe and forks. In the child it points stdout and stderr at the pipe, builds an argv out of std::string objects, and tries execvp("ip"), then /usr/sbin/ip, then /sbin/ip. The parent reads with poll until a deadline 10 seconds out, closes the pipe, and calls wait_for_exit(pid, 5). That is a second copy of run_here's job, and the child allocates memory after fork. It also runs outside whatever timeout policy and error reporting run_here applies, so how the two behave on a hung command can differ.

I want to call run_here with merge_streams, a 10-second timeout and the absolute path of `ip`. The catch is that run_here goes through start_child, which can put argv behind TARGET_LAUNCHER, and `ip` has to run on the host as it is. So I add a no_launcher flag to run_options. run_here copies it into start_options, and start_child honours it there. I pass a flag rather than clearing the launcher in run_ip because the flag states the intent and keeps the environment alone. I pick the path before the call with access(X_OK): /usr/sbin/ip first, then /sbin/ip, then plain "ip". That keeps the old point that PATH may lack the sbin directories. It does reverse the old order, which tried PATH first, but preferring the sbin copies seems harmless. Whether plain "ip" still gets a PATH search in start_child needs a look.

run_here may throw, though a fork failure goes into its failure text rather than an exception. run_ip is called from guards' destructors, so I catch std::exception and put what() into the output. The nonzero status then gives a false return and the usual "ip …: status N: text" message, built from got.status and got.out. This relies on a default run_result status that is not 0, which I still need to check.

A test should check four things. First, a failing `ip` invocation returns false and fills the message with the command, status and merged output. Second, a successful one returns true and leaves the message alone. Third, with TARGET_LAUNCHER set, `ip` still runs directly. Fourth, when the runner throws, run_ip turns that into a false return with the reason in the message and does not propagate the exception.